When the contour G-code text is built, each line comes from chained string concatenation, which makes temporary strings for every element and every arc. Contours can have many elements. Output should be built by appending to a single buffer, and the emitted text must stay byte-for-byte identical.

In contourLines, every element adds a line to text with expressions like "G" + std::to_string(...) + point(...) + " I" + number(...). Each + makes a fresh std::string before the final +=, so one arc line builds several intermediates and copies them. A contour with many elements pays this on every line. The same pattern turns up in the place and pocketPcfText helpers, so I am fixing it there too, in the same appending style.

The fix is to append each piece in turn to text: the G41 lead-in on the first element, the arc code chosen from kRecArcCcw or kRecArcCw by direction, the end point, the I/J centre values, and the newline. Single characters go in as char literals. The order of the pieces must stay exactly as now. A test should compare the output against current results for a line-only contour, a mixed contour with arcs in both directions, and an empty input, which returns only "G40\n".